The preprocessor keeps all of its state in one process-wide object reached through a global accessor, and several modules add hidden statics of their own: macro entries removed while still in use, the header text cache, and the caches of readable paths and existing directories. That state cannot be reset as a whole or given a clear lifetime, and no two preprocessors can exist at once. I want each preprocessor to own all of its state. The public interface must keep working and output must stay exactly the same.

Today the internal header declares a `State` struct with options, the macro hash table and its filter, the include chain, the conditional stack, aliases, type modifiers, the frame stack and the quiet counters. Every module reaches it through `st()`. The modules' entry points are free functions: `lookup`, `scan`, `directive`, `expandMacro`, `evaluateCondition`, `loadFile` and the rest. Not all state lives in `State`. `removeMacro` parks entries that a frame or call still names (`busy` or `pins`) in a function-local static vector of owning pointers. The file cache and the path caches probably live as statics in their own module, since `clearFileCache` and `clearPathCache` exist as separate free functions. An alias nesting depth is probably held the same way in the directives code.

That is the root of the problem. The lifetime of the orphans vector is the program's, not the run's, and resetting means remembering to call each clear function. Nothing stops the state of one logical preprocessor from leaking into the next.

I will make the preprocessor a class and turn the modules into its member functions. Each module stays in its own file. I considered keeping free functions and passing a `State&` through every call. That adds a parameter to dozens of signatures and still leaves the helpers in anonymous namespaces with no access. As members, state-touching helpers such as `insertNew`, `analyseBody`, `collectArguments` and the directive handlers (`doInclude`, `doElif`, `doPragma` and others) become private members. Pure text helpers stay free: `stringise`, `wouldPaste`, `stripMarks`, `readFile`, `normaliseText`, `writeMarker`. The public part is kept to what the public functions of preprocessor.h and the other modules need: `init`, `preprocessText`, `close`, `reset`, the hook and guard-skip setters, the accessors for analysis state, type modifiers and include chain, reporting, the macro-table calls and the file and guard calls. The former hidden statics become members: `orphans_`, `aliasDepth_`, a `files_` map of cached texts with their guard knowledge plus `cachedBytes_`, and `readable_` and `directories_`. The class is non-copyable because it owns raw `Macro*` chains.

There are some edge cases. The destructor has to free whatever is still in `buckets_`, and `clearMacros` returns early when `tableUsed_` is false, so that flag must be right. Member order matters for destruction. `orphans_` is declared before `frames_`, so frames are destroyed first, and no frame outlives an orphaned macro it names.

The object is large. `filter_` alone holds `kFilterBits / 64` 64-bit words, which is 128 KiB, and `buckets_` comes on top. So the run's instance should be heap-allocated and never a local. Keeping the filter bits uncleared except in `clearMacros` must be preserved.

Elsewhere, every module's definitions gain the class qualifier and lose `st().` and `s.` in favour of the trailing-underscore members. Where a module needs another's state, for example `quiet_`, it should use an accessor like `quietDepth()`. The public preprocessor.h functions should delegate to the single instance.

For tests, a multi-file run should give byte-identical output and messages before and after. A `#undef` of a macro during its own expansion should work and leave no trace in a following run. After `reset` or `close` and a new `init`, no macros, conditionals or cached guard results should carry over. A second header include with guard skipping on and off should give the same output. Constructing and destroying two instances in turn should not leak.